The probe test server still carries operations for dropping a kept message accessor and for showing error text through the module's message service, plus a tag table on its registration. These appear to be no longer wanted. The probe should offer only what tests still need.

ProbeOp currently includes PROBE_DROP_MESSAGES, which pops one kept "Info Messages 2" accessor from g_state.messages, and PROBE_ERROR, which calls messageService()->error with text and text2. probeActivate also registers with kProbeTags, a username and button name. I plan to remove both ops and their cases, and pass nullptr instead of the tag table. This probably needs a check that ServerRegistration accepts a null tag list. Only PROBE_ERROR ever reads text2. I keep the field in ProbeRequest and mark it unused rather than delete it. That probably leaves the struct layout alone for code that fills requests.

Removing two enumerators shifts the numeric values of PROBE_RING_ATTACH and everything after it. Any caller that uses raw integers instead of the names must be rebuilt with the header, and tests that used the removed ops need a look. Tests should show that PROBE_IDENTITY, PROBE_HOLD_MESSAGES and the ring ops still behave the same. They should also show that the probe still registers and activates without tags.